When the bridge list is scrolled sideways, moving to the first column leaves the row numbers hidden, because that column is lined up with the left edge. Clicking a row number also jerks the view sideways. Going to the first column should bring the row numbers back into view, and clicking a row number should select the whole row while leaving the scroll where it is.

In ensureVisible, dx only scrolls right when the cell's right edge is past the client area. If the cell's left edge would then sit left of 0, it scrolls just far enough to put the cell's left edge at 0. For column 0 that hides the number column (kBridgeNumberColumn), which sits to its left. So for column 0 I will read that column's width with LVM_GETCOLUMNWIDTH and scroll to box.left minus that width. This pins the first cell just right of the numbers whether the view is scrolled left or right of that point. Other columns keep the old rules.

A click with column < 0 now calls moveTo twice, first for the last column and then for column 0 with extend. Each call probably scrolls, so the view jumps to the far right and then back. Rather than suppress scrolling inside moveTo, I will set m_row and m_anchorRow to the row, m_column to 0 and m_anchorColumn to the last column, then invalidate the list. That skips anything else moveTo does, so I still need to check whether it updates other state. A test should check three things: the horizontal scroll offset is unchanged after a row-number click, the selection covers the full row, and moving to column 0 from a scrolled view makes the numbers visible.